The shift history lookup test checks only dates well away from the switch in July. It never checks the exact second of the switch or a lookup that goes back in time after a later one. Both matter because the lookup follows the date as it is queried. The test should pin down correct masks at the boundary and when queries go backwards.

The lookup test currently asks ShiftMaskAt for a date before the July change and gets mask 1. It then asks for 1 August 2024 and gets 4. That covers only one forward step between dates far from the change. Because the lookup reads its files once and then follows the date, it probably keeps some notion of its current position. A query that lands exactly on the change, one second either side of it, or earlier than the previous query could then return a stale mask without the current test noticing.

I will extend the same test rather than add a new one, since it already has the `jul` and `jan` dates and the mask from the earlier calls. A small table of date and expected mask pairs walks back and forth. The pairs are a second before `jul` (1), `jul` itself (4), a second before `jan` (1), a second after `jul` (4), and then back to 1 February 2024 (1). This fixes that the change applies from its own second onwards, and that moving backwards gives the earlier mask again. The failure message prints the decoded month so a failing pair is easy to spot. The later file rewrite stays after the loop, so the check that the history is not read again still covers all these calls.